When one instance of a recurring event on a desktop (Evolution Data Server) calendar is moved to a date outside the requested range, reading events for that range has to handle it correctly. The original slot has to stay empty, and the series' other days still have to appear. The moved instance has to show up only when its new date is read, with its own summary and times. Without coverage of this case, a moved instance could show up twice or in the wrong week.

The desktop calendar tests already check that the instances read from an EDS source match those from the calendar folder, and that live changes are seen. None covers a RECURRENCE-ID override whose new DTSTART falls far outside the window being read. That case is where expansion usually breaks. If the override is matched only by its own start time, the query for 9–13 March never sees it. The master rule then fills in 10 March again, so the original occurrence reappears. The parser now gains a `read` path that takes already-parsed icalcomponents plus their VTIMEZONE definitions, so overrides and their master probably arrive together as one UID's entries. It is worth pinning down that the exclusion survives this route and that nothing depends on the override lying inside the window.

I'm writing the test with a daily series, COUNT=5, from 8 March at 08:00 UTC, and an override for 10 March moved to 20 April with a changed summary. Reading the existing week should give 9, 11 and 12 March, with no 10 March entry and no "moved" entry. A separate read of 20–21 April should give exactly the one "Standing (moved)" instance at 08:00–08:15. The test pins both halves: the gap, and that the moved instance carries its own summary and times. It uses the existing `addSource`, `receive`, `open` and `summary` helpers. Whether the store's query for the April window returns the master and override together still needs a look if this test fails.